When you click a label on the label-select sheet, the start-label marker moves, and the whole control repaints. That full repaint covers the background, every drawn primitive and every scene item, including large virtual arrays. On dense sheets this makes each click visibly slow, and so does moving around with the keyboard. A change that only moves or restyles one item should cost about as much as the pixels that item leaves and now covers. Everything else on screen must stay exactly the same. The sheet also needs a focus frame drawn over the scene without slowing repaints.

Right now paintEvent rebuilds everything on each repaint. It fills with back_, replays every Primitive in display_, then calls PaintItem on each shown SceneItem in items_ order. Every trigger ends in a plain full update(), so the front-most marker moving a few pixels repaints all the array items below it. That includes SetBackColor, AddItem, RemoveItem, RaiseItem, RequestPaint and WidgetCore::Repaint. The cost follows the scene, not the change.

My plan is to keep an off-screen picture of everything under the front-most item: the background, the drawing, and items_[0..size-1). On repaint I blit that picture with Source composition and paint only the items at index stillCount_ and above. After those I paint an optional overlay for a focus frame, which never goes into the picture. I also record where each front item was last shown. An ItemChanged(item) call can then update just the old rect united with the new one. I pad that by 2 pixels because antialiased edges spill past the bounds. Anything that might touch the picture goes through SceneChanged(), which drops the picture and the recorded rects and asks for a full repaint. I could have used per-item dirty tracking across the whole stack. But items below can overlap in ways I can't compose without repainting them, and the case that matters is one marker on top. A single cached layer handles that case simply.

ItemChanged has to fall back to SceneChanged in several cases. One is when the picture is invalid. Another is when the item sits inside the picture. A third is when the item has no recorded rect. The last is when its bounds are unknown: PaintBounds returns nullopt by default, meaning it could paint any pixel. A hidden item reports an empty QRect, not nullopt, so hiding it still repaints only where it was. RaiseItem needs care. Raising the item that is already last changes nothing and should return early. Raising an item from inside the picture changes the picture. Raising one that was already above it only needs ItemChanged. RemoveItem must erase the item from shownAt_ and invalidate. AddItem can keep the picture, because a new item lands in front, above what is cached. AddPrimitive changes the drawing, so it invalidates without calling update while inPaint_ is set. The Paint delivery inside paintEvent also clears display_, so it invalidates too.

The picture is rebuilt when it is invalid, and also when the device size or devicePixelRatio changes. That way resizes and moves between screens re-render at the right resolution. I size the QImage in device pixels, set its ratio, and fill using the logical rect(). PaintStill recomputes stillCount_ as items_.size()-1, or 0 when there are no items, and records the shown rects of the items above it.

Other code has to move with this. SceneItem gets a virtual PaintBounds. PassiveWidget reports its PixelRect and routes Repaint to ItemChanged. QtLine computes its bounds from its endpoints, padded for the pen width and its square caps. WidgetCore::Repaint becomes virtual and calls SceneChanged. QtVirtualArray::Invalidate uses ItemChanged. The label-select widget installs the lattice painter and the keyboard handler that draws through the overlay. I should still check any other direct host update() callers, since those would repaint over a stale picture.

Tests should pin down a few things. Moving the front item should produce the same pixels as a full repaint without the cache, and the update region should stay bounded. Raising an item from inside the picture must show the new stacking. Removing an item must leave no ghost. A resize or ratio change must rebuild the picture. A new Paint delivery must replace the cached drawing. The overlay must never stick in the picture.